Lazy row wrapping records where unwrapped text begins in two places: the last known row start and a separate position. Every edit must keep them equal by hand, and if they ever differ, wrapping resumes from the wrong place. Keep one record, so they cannot disagree.

Today `unwrapped_` holds the start of the last known row, or -1 when everything is wrapped. `leaveUnwrapped` always makes `from` the last entry of `starts_`, so whenever `unwrapped_` is not -1 it equals `starts_.back()`. `changed()` then has to shift it by `delta` alongside the realigned starts, and `settle`, `changed` and `estimatedCount` read it as if it were independent. That is a second copy of a value `starts_` already holds. Any path that rebuilds or shifts `starts_` without touching `unwrapped_` would make wrapping resume at a stale offset. I'll reduce it to a bool, `partial_`, and read the resume point from `starts_.back()`. That drops the delta bookkeeping entirely.

`leaveUnwrapped(-1)` will mean "all rows known": it clears `partial_` and leaves `starts_` alone. That lets `settle` and `changed` pass `stop` straight through instead of branching. When `from` is at or past `store_.size()`, `from` is still stored as a start and `partial_` is false, as the old -1 did. I'll still check that `rewrapAll` and any other writer of the old member are updated. A test should edit text before the unwrapped tail, then ask for later rows and `estimatedCount`. It should check that wrapping resumes from the shifted start and that `partial_` clears once `settle` reaches the end.